The optimal solver only ever returns a single shortest solution: the first in move order. Users who want to compare alternatives, or pick the one that is easiest to execute, have no way to get more. I want to be able to ask for up to N solutions of the fewest moves, in move order, each distinct. Optionally, when fewer than N exist at that length, the rest should be filled with solutions one move longer. A caller that already knows no shorter length can work should also be able to start the search at a given depth, so repeated queries don't redo the proof.

Today each worker runs Dfs on a task. The first time Dfs reaches a solving leaf it returns true, the path is copied into `solutions[i]`, and `best` is lowered with a compare-exchange. Tasks after `best` are then abandoned. That gives "the first solution in move order" cheaply, but the design assumes one solution is enough. A task stops at its first hit, holds at most one path, and the ordering argument rests on "some lower task has a solution".

To return up to `nWanted`, I keep several solutions per task and change what `best` means. It should become the lowest task that, together with the tasks before it, holds `nWanted` solutions. Only tasks beyond that point can safely be left unfinished. I store each task's solutions flat, one path of `nDepth` moves after another, in `solutions[i]`, with a parallel `counts[i]`. A `Found(i, moves)` method appends the path, bumps the count, rescans the prefix sums below the current `best`, and returns true once the task alone holds `nWanted`. That return value is what lets Dfs unwind. Both leaf checks, at left==0 and in the left==1 shortcut, become "solves and Found says this task is done". Otherwise the task keeps enumerating. I use a plain mutex instead of extending the CAS loop, because the update touches the counts of several tasks together and solutions are rare enough that contention doesn't matter. I'm assuming the existing abort path compares the task index with `best`, so the new meaning of `best` should carry through, but that still needs a look. Distinctness probably comes from the search already refusing commuting orders of opposite faces through `MayFollow`. That also needs checking, since the public comment promises it.

After the threads join, I collect solutions from task 0 up to `best`, clamped to the last task and guarded against an empty task list, and stop at `n` solutions. I move the per-length search into a lambda, `searchLength`, that returns the solutions and whether the search was stopped. I need it twice: for length d, and for the optional length d+1 when `bOneLonger` is set, the first search wasn't stopped, and it found fewer than wanted. The second call asks only for the remainder. Progress used to hard-code `nDepth - 1` as the ruled-out length, which would be wrong during the d+1 search because length d has solutions. So `Shared` carries an `nRuledOut` value, and the second search passes d-1.

The short-solver early exit has to be limited to `nWanted == 1`. That exit returns a single outside solution without enumerating length d, which is fine for one solution but would silently return one when many were asked for. `known()` should also fill `solutions` with that single string, so the field is never empty when `moves` isn't.

The start depth becomes the larger of `root.Bound()` and `nFromDepth`, still capped at `nMaxDepth + 1`. A cancelled or stopped search keeps returning `known(d - 1)`. When solutions are found, the first one is still `result.moves`, `bProven` stays true, and all of them go into `result.solutions`.

Tests should check several things. With `nSolutions = 1`, `moves` must match what the solver returns today. With N > 1, the solutions must be of minimal length, at most N, distinct, in move order, and start with `moves`. With `bOneLonger`, any extra solutions must be exactly one move longer and come after the minimal ones. `nFromDepth` must skip the lower lengths. Progress must report the right ruled-out length during the d+1 pass.